During a recording, the capture counts stay at whatever the last finished recording reported. The frames kept and the frames dropped only change once the board sends its end report. Users watching a long capture cannot see whether pictures are being lost until it is over. While a recording runs, the counts should show what the board has kept and dropped so far. After it ends, they should show the board's final report as before.

Today CapturerQX::GetCaptureCounts just copies lastReport_.frames and lastReport_.droppedFrames. lastReport_ is filled only by the end-of-recording callback, so nothing changes while state_ is capture. I will give the driver interface an optional query for the counts so far. Its default returns false, meaning the driver only knows them at the end. GetCaptureCounts asks that query only while state_ == capture and falls back to lastReport_ otherwise. A driver that cannot report live numbers then behaves as now. Once the recording stops, the final report takes over again and a stale live figure cannot hide it. The test-pattern and V4L2 boards need to publish the running report from their record loops. The dropped-frame path in the test pattern counts too, so dropped numbers move as well. Their RecordingCounts can then read it back.

In the capturer unit test, the fake board needs an override. It reports a settable kept count and one dropped frame, but only while an onEnd callback is held, which stands for "recording". The test should pin down two things. During capture, GetCaptureCounts returns the fake's running numbers (40 and 1). After StopCapture and PumpEvents it returns the end report's 90 and 2, not the live values. The variables move earlier so both checks share them.